Two problems with the description dialog. When a combine finishes, the editor cannot tell which file was written or how many packs went into it, so it has nothing to report. Also, the Enter that opened the dialog from a menu or a question is released inside the dialog, and that release wrongly acts there.

Today the eventFilter swallows an Enter press so it cannot close the dialog through OK. Enter then acts on its release through EnterReleased. But a release arrives even when the press happened elsewhere, for example the Enter that picked the menu entry or answered the question that opened the dialog. That stray release walks the fields. I'll add a member, FEnterDown, that is set when the press is filtered. On a non-autorepeat release, EnterReleased runs only when the flag is set, and the flag is cleared after every such release. A test should send a lone release first and expect nothing to happen. It should then send a press followed by a release and expect the focus to move.

For the combine, btnOKClick calls editor->Combine and keeps nothing. I'll store the output path in FCombinedFile and the pack count in FCombinedPacks. The count comes from TCombine::ListFiles(folder), taken before combining. Both are stored only after Combine returns, so a failure leaves the file empty. A TBusyCursor is held while Combine runs. The values are exposed through CombinedFile() and CombinedPackCount() so the caller, probably actCombineExecute, can report the result, perhaps in the status bar.